When paging the mini calendar past January of year 100 or December 9999, the failure is swallowed and nothing is recorded. The month stays, which is right, but the suppressed error should be logged the same way as other swallowed handler failures in the app, so it can be traced.

Right now `FenMiniCalend::pager` wraps `SetCurDate(moisVoisin(CurDate, sens))` in a try/catch on `std::exception` with an empty handler. Going out of the supported range leaves the month alone, which is the wanted behaviour, but the exception vanishes with no trace. Several other windows (the weekday, holiday and month calendar windows, and the keep-on-top sound) have the same silent pattern. I'd rather route all of them through one shared helper in `platform/Errors.h`, `platform::ignoreErrors`, than keep hand-writing catch blocks that each decide for themselves what to do.

Here I'll call it with the `lcTools` category and a short label, "paging the mini calendar", using a lambda that captures `this` and `sens`. That needs `Logging.h` and `platform/Errors.h` included. The early return when `bouton != 1` stays as it is. A test should page backward from January of year 100 and forward from December 9999, check that `CurDate` keeps its month, check that nothing propagates out of `pager`, and check that one message is logged under that label.